A pattern scan checks each requested code against the security listing with its own query and table lookup, so a long code list costs one round trip per code. I want the listing read once per scan. A listed code should also count as known when its table's name differs only in case, since SQLite finds that table anyway.

Today IsKnownSecurity rejects a code that fails stocktable::isValidCode. It then queries 證券別 for that exact 證券編號 and finally asks db.tableExists. ScanPatterns runs all of that for every code in request.Codes. Whether tableExists matches names without case needs a look, but SQLite itself resolves table names without case. So the check should ask the same question SQLite answers.

I'll add a class that is built once from one query. The query selects listed codes whose code matches a sqlite_master table name under collate nocase, and keeps only the codes that pass isValidCode. Membership is then an exact match against the code as listed. A listed "ab12" with a table "AB12" is known as "ab12" but not as "AB12", and an unlisted table stays unknown. IsKnownSecurity becomes a thin wrapper around it, and ScanPatterns builds it once before the loop. A test should pin the case rules and show that a table with no listing still fails with 查無此證券.